The report tests build their sheets by hand. They run the calculation, plan the pour from numeric settings, and convert the lines through the report layer. The report code now takes the design as the window prints it, entries and all. So the tests need a simple way to get that design, with the planner's entries typed as text, so they check what users actually see.

Today the test support header only gives calculatedWindow, which returns a CalculatedWindow holding a CalcResult. Tests that want an order sheet call mix::planPour with a numeric settings struct like {10, 5, 50, 0.019, 27, 1}, then convert the result with report::toSheet. The report side seems to be moving to mix::Design, built by mix::designOf from the inputs and the entry texts. That means format::reportSheets, orderSheetLines and the print command's design getter all want a Design. So I want the support header to offer that design directly, and I drop the report/line.h include in favour of engine/design.h.

I will add two helpers. One fills an EntryTexts from pairs of entry and text, leaving the other entries empty. The other builds the design and throws if the result is missing or any entry is refused. That way a test never quietly works with a rejected pour. The pour argument defaults to empty, which gives the two-sheet case. Every test that calls planPour or toSheet needs updating. The tests should pin down that the empty pour gives two sheets, and that typed entries give the third sheet.